The "A+" and "A−" font-size buttons on the grid forms are built by hand in several places, each with the same label, width and click wiring copied over. Any change to how they look or behave has to be repeated everywhere. One shared way to make them is wanted, with behaviour unchanged.

In TGlt2V2Base::SystemStrip, and in the same way in TGLT2WorkerForm::InformationStrip, Image1 and Image2 are created as QPushButtons labelled "A+" and "A−". Each is given a fixed width of 36, and each click is connected to ChangeGridFont with +1 or −1. This is duplicated code. A shared maker that takes the step and a zoom callback fits next to NewDataGrid. Taking a std::function instead of a typed member pointer means unrelated form classes can all use it, each passing its own lambda that calls ChangeGridFont.

The label has to follow the sign of the step: "A+" when the step is positive, otherwise "A−". The connection's context object should be the button itself, so the connection goes away when the button is destroyed. Each caller then needs the DataGrid header included. A test could check that the labels stay the same, that the width stays 36, and that clicking each button passes +1 or −1 to the callback.